Every notice window that closes leaves what was drawn for it behind in Qt's program-wide picture cache. The notice's own palette and icon are never reused, so those pictures are never used again. The memory should be freed when the notice goes. Otherwise a day of notices fills the cache for nothing.

Today Form2 has no destructor, so nothing happens to cached drawing when a notice is destroyed. Qt keeps style drawings in QPixmapCache, and the keys are tied to the window's palette and icon pictures. Each notice gets these afresh, so its entries are never hit again once it closes. They stay until the cache reaches its limit, which the comment I'll leave gives as 10 MiB, at roughly 20 to 25 KiB per notice. Removing only one notice's keys isn't possible, because the keys are private to the style. So I'll add a destructor, declared as ~Form2() override in the header, that calls QPixmapCache::clear(). The cost is that the main window redraws a few small pictures the next time it is shown, which is cheap.

The test should clear the cache first. It should then open three notices and grab them so they draw as on screen, and check that totalUsed() is above zero while they are open. Then it closes them, waits until every QPointer is null, and checks that totalUsed() is 0. totalUsed() is only available when Q_TEST_QPIXMAPCACHE is defined before the include.